The file dialogs are awkward to use. A panel's Buscar button is used to name the output file as well as the input, but its dialog only accepts a file that already exists, so a new output file cannot be named there. Every dialog offers only a bare "(*.*)" filter. Saving a configuration under a plain name does not add ".cfg". Wanted: Buscar accepts a name that does not exist yet and lists text files first. Guardar and Recuperar list configuration files first, and Guardar adds ".cfg" to a bare name. Recuperar still requires an existing file.

Today `runFileDialog` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`, depending on the request's mode. With the open helper, Qt insists on an existing file. Buscar is an open request titled "Archivo de Entrada", and it is used for both the input and the output side, so on the output side the user cannot type a new file name. The helpers also leave no way to set a default suffix. Every caller passes "(*.*)|*.*", so no filter points to the kind of file the dialog expects.

The static helpers cannot express "open, but any file" or "add this extension", so I will build a `QFileDialog` object and set its accept mode, file mode, name filters and default suffix myself. The request needs two more pieces of information. One says whether the chosen file must exist, read as `mustExist`. The other is an optional `defaultExtension`. File mode is `ExistingFile` only for an open request with `mustExist` set, and `AnyFile` otherwise. The filter string still goes through `qtFileFilter`, and I split the result on ";;" so that `setNameFilters` gets separate entries. I keep `HideNameFilterDetails`. The start path needs care now that I can no longer hand it over as one string. If it is a folder, it becomes the directory. Otherwise its absolute path becomes the directory and its file name is preselected. A cancelled dialog, or one with no selected files, returns nullopt, as before.

Callers change as well. Buscar asks for "Archivos de texto (*.txt)|*.txt|Todos los archivos (*.*)|*.*" without `mustExist`. The preview's own browse can probably share the same filter constant. Guardar asks for "Configuraciones (*.cfg)|*.cfg|Todos los archivos (*.*)|*.*" with extension "cfg". Recuperar uses the same filter and sets `mustExist`. With the new fields, brace-initialising `FileDialogRequest` positionally gets fragile. In this test file I fill the request field by field, and leave mode, title and filter set explicitly.

In the same file, `programOptions` takes the system's number format rather than a `QLocale`. The tests should decide "comma" or "point" directly, not depend on how a locale maps to one. So the cases become comma and point in the regional settings, the variable overriding them, and the command line overriding the variable. The bad-option cases pass point as the system format. This is probably part of moving the regional-settings reading elsewhere. The command-line tests in other files pin the number-format variable to "point" for the same reason.

The tests have to pin down what the dialog really is, not just the request. So the answering helper also records `fileMode` and `defaultSuffix`. One test clicks Browse_R on the M_Archivo panel and answers with a file that does not exist. It checks the title, that the mode is `AcceptOpen` with file mode `AnyFile`, and that there are exactly two filters with text files first and all files second. It also checks that File_R now holds that path and that choosing the file did not create it. The other test answers Guardar with the bare name "proyecto". It expects `AcceptSave`, suffix "cfg", the configuration filter first, and a file "proyecto.cfg" on disk. It then opens Recuperar and checks `AcceptOpen` with `ExistingFile`. The existing test that chooses a file and cancels still has to pass through the new dialog object. I add `QFile` to the includes for the existence checks.